A game's first network request stalls while libcurl and its twenty-odd TLS, Kerberos, LDAP and SSH libraries load, because that load waits for the first transfer. The library should already be loaded when the first request comes. The program's start still must not wait for it.

Today libcurl is loaded lazily by the first transfer, on the URL session's worker thread. The multi handle is made at that point through openMulti. Until then the worker sleeps on the operationsAdded condition instead of curl's poll. This keeps start cheap, but it puts the whole mapping and relocation cost on the first request. Linking libcurl normally is not the answer either, because the dynamic loader would then pay that cost before main, on the main thread, on every start. The better place is the worker's own start: calling openMulti at the top of Loader::run overlaps the load with the rest of program start, and the first request finds the library ready.

The condition wait stays, but it now means libcurl is missing, and every transfer then fails. The comments need rewording: here in the header, in the queue's header and at openMulti, and in the wait branch. So does the test file's note about when libcurl loads. That test should still show that nothing links libcurl for the program before main.